The LinesTakenForDeliveryCountAgainstTheBound log sink test is flaky. The listener sometimes also receives the runtime's own log lines, such as a slow thread starting, so the exact line count and positions no longer match. The test should ignore that unrelated output and still check the sink's bounding and drop reporting.

Right now the test takes every line the listener captured and asserts there are exactly 5122, then checks positions: "taken 0;" at index 0, the "979 lines dropped" notice at index 1, "later 880;" at index 2. The sink is shared with the runtime, so any line the runtime writes while the test runs lands in the same capture. A slow thread's start message is one example. It shifts the indices and changes the count, which fails the test for reasons unrelated to the queue bound.

I'll split the captured lines into ours and others. A line is ours if it contains "taken ", "later " or " lines dropped\n", which are the markers the test writes or expects. The count and positional checks then run on ours only. I won't loosen the count or look for the lines by searching, because the exact order still matters: the drop notice must come right after the first taken line. If the count assertion fails, it prints the others list so the unexpected lines can be diagnosed.